When a caller sends a frame and nothing is queued, the FrameWriter writes it on the caller's own thread. Afterwards that thread is left with SIGPIPE blocked. The caller's thread belongs to the caller, so its signal mask should come back exactly as it was. A peer that has gone should still raise no SIGPIPE and should show up as a broken writer.

Today the fast path in FrameWriter::sendFrame calls blockSigpipeOnThisThread() before writeWithoutWaiting. That permanently blocks SIGPIPE on whichever thread happens to send. It is right for the writer's own thread, but on a caller's thread it is a side effect the caller never asked for. The header comment even states it as the contract. I don't want to make callers accept that. Instead I'll hold SIGPIPE blocked only for the duration of the write, using an RAII SigpipeBlockedScope from detail. On destruction the scope has to restore the thread's previous mask. It must also get rid of any SIGPIPE the write raised, probably through the same mechanism as discardRaisedSigpipe, so nothing is delivered once the mask is lifted. If the signal was already blocked on entry, the scope must leave it blocked and must not discard a SIGPIPE that was already pending before the write.

The writer thread can keep calling blockSigpipeOnThisThread(), since that thread is ours; that call site still needs a look. The header comment changes to say callers keep their mask. The existing mid-stream close test already checks that no SIGPIPE is pending. It should also assert that pthread_sigmask reports SIGPIPE unblocked on the caller's thread after the send.